Low-level file access is scattered across the code base. The POP3 server and the shared utilities call stat, open, read and write themselves, and each repeats the same checks and retry loops. These calls should be gathered in the platform file layer so other modules can use one tested set of helpers.

A failed whole-file read today gives only a message. Afterwards errno is unreliable, and for a folder or another non-regular file it never names the cause at all. Callers should be able to read the reason from errno: EISDIR for a folder, EINVAL for another kind of file.

Today `TcorvFileReader::Read` reports `Failed` along with an `Error` text. For a path that is not a regular file, it passes EISDIR or EINVAL only into `Reason`. errno itself keeps whatever `fstat` left, which is usually an old value. Even where errno was right, building the message by string concatenation comes after the failing call and could disturb it. The same three-way split of a path into its folder is written out twice, in `OpenFileInFolder` and in `WriteFileAtomically`. The write loop `WriteFull` is private to this file, so other modules write their own.

The wider need is to stop other modules from making raw system calls. The POP3 server currently includes fcntl, stat and unistd so it can `fstat` a message file, check `S_ISREG` and take its size. The utilities hold their own stat- and directory-based helpers, which are leaving that module. Probably a directory module takes part of that, since the POP3 server starts to include one. This layer should offer small wrappers: the size of an open regular file, a read that retries on EINTR, a complete write, an open-for-append that creates the file, and an unlink. The POP3 server can then use `RegularFileSize` instead of its own fstat block.

For the errno problem, I considered returning the code inside the result. That would change the signature that every caller of `Read` and `ReadWholeFile` depends on. Instead, one small helper fills `Error` first and sets errno last, then returns `Failed`. Every failure exit in `Read` goes through it. The header comment for `ReadWholeFile` will state the promise. I also rename the write loop to `WriteAll` and have it take a `string_view`. Both callers already hold `Content` as one, and a public helper reads better without a pointer and size pair. The folder split becomes `FolderToOpen`, and the name part comes from `NamePart` in the utilities. That keeps `OpenFileInFolder` and `WriteFileAtomically` in step.

Edge cases: `FolderToOpen` must keep the old results exactly. A bare name gives ".", "/x" gives "/", and "a/b" gives "a". `NamePart` returns what follows the last slash, so a trailing slash still yields an empty name, as before. A missing file still returns `Missing` without touching errno. `RegularFileSize` sets EINVAL for anything that is not a regular file, directories included. That is less precise than `Read`, but the POP3 server maps every failure there to EINVAL anyway. `OpenForAppend` goes through `OpenRetry` with O_CLOEXEC, and the process umask still narrows `Mode`. On the link-following open in `Read`, I add O_NOCTTY so that a terminal device in a file's place cannot become the process's controlling terminal. Whether the refuse-links path through `OpenFileInFolder` has the same protection still needs a look.

Along with this file, the header gains the new declarations and the errno note. The POP3 server drops its POSIX includes and uses the helpers. The utilities gain `NamePart` and related path helpers, and this file includes them. `WriteFull` was in the anonymous namespace, so no outside caller breaks when it goes.

Tests should pin down the errno values. A folder should give `Failed` with EISDIR, a FIFO `Failed` with EINVAL, and an unreadable file the open error, such as EACCES. Each should come with a matching `Error` text. `RegularFileSize` should report the exact size of a regular file and return false with EINVAL on a pipe. `WriteAll` should deliver every byte of a buffer larger than a pipe's capacity while a reader drains the pipe. `OpenForAppend` should create the file with the mode and append to an existing file without truncating it. `RemoveFile` on a missing path should return false with ENOENT. Finally, atomic writes should still land in the right folder for a bare name, a root-level path and a nested path.